The "Cannot open file" and "Cannot create file" error messages are spelled out by hand in many places: the downloader, the unzip code, manifest and release-notes loading, and the web browser wrapper. They should come from one place so the wording stays identical everywhere and cannot drift.

In TIdHTTPProgress::DownloadFile, when detail::OpenForWriting returns null, the code builds an Error from the literal "Cannot create file \"%1\". %2". It fills in the native-separator destination path and the strerror text for errno. The same pattern, and its "Cannot open file" twin, is copied into the zip extraction, ManifestDocument::Load, ReadReleaseNotes and TWebBrowserWrapper. Any change to the wording would have to be made in every copy. I am adding two inline factories next to Error, CannotOpenFileError and CannotCreateFileError. Each takes the name to show and the reason, and returns an Error with exactly the current text. Callers keep choosing how the name is shown: native separators here, FullFileName elsewhere. A single function with a flag for open or create would read worse at the call sites.

Here errno must still be read right after OpenForWriting fails, and it is read while the arguments are evaluated, though C++ leaves its order against QDir::toNativeSeparators unspecified, just as before. UnzipToFolder's "file does not exist" case fits the open helper too. A test should check that a failed create in DownloadFile still produces the same message text as before.